In the order dialog, the "..." button next to the instrument field should open the main window's instrument chooser, offering only the exchanges the selected account trades on, and should put the picked instrument into the dialog. Today the dialog keeps its own private instrument list, which drifts from the shared registry and from how instruments look and behave everywhere else.

Right now kuOrderManager builds its own QStandardItemModel with six columns and hand-made header labels, and fills it row by row from kuPaperList. It stores the paper id and exchange id under private user roles. A local ExchangeFilter subclass of QSortFilterProxyModel then keeps only the account's exchanges. A bool m_papersChanged marks when the completer needs refilling. None of this is shared with the paper list form, so the chooser can't reuse it. I'll switch to kuPaperListModel for the rows and kuInstrumentsProxyModel for the filter, and read the paper id role from the model. The header keeps its layout, with a hidden first column and the tooltip on the short-name column.

A bool can't tell whether the registry changed more than once, or changed again after a refill. So I'll keep m_papersFilledAt, the registry's change count at the time the completer was filled, and refill whenever the count has moved on. The forward declarations need the same swap. main has to register kuPaperListForm with the client.

The test should check two things. For an account on one exchange, the chooser offers "Все" plus that exchange, lists only its tickers, and OK sets paperID and the line edit. For an account with no exchanges, it offers only "Все", lists nothing, and leaves paperID at 0.